A page containing a stray NUL byte is silently cut at that byte, so everything after it is lost. The rest of the page should be kept, with the NUL shown as a replacement character. Separately, a "%00" in a URL-encoded value should end the value rather than put a NUL into the decoded text.

Today FromCodePage runs memchr over the bytes and shortens the length to the first NUL before calling CodePage::Decode. The comment says this skips the garbage after the NUL in a fixed-size buffer. That helps for C buffers, but fetched pages are not that: one stray NUL hides the whole tail, such as later entries or text. Decode already turns bad bytes into U+FFFD and keeps going. Treating NUL the same way fits that pattern, and it makes the byte visible instead of dropping it quietly. I'll remove the cut and leave a comment saying why. Decode then has to mark NUL as U+FFFD in every code page, so I still need to confirm it does. Any caller that passed a padded fixed buffer and relied on the cut also needs a look.

UrlDecode has the opposite problem. "%00" decodes to a zero byte inside the result, which is a control character that probably shouldn't reach names or output. I'll add it to the break condition next to bad hex digits, so the value ends there the way a C string would. Only "00" gives high * 16 + low equal to zero, so no other escape is affected. Tests should cover these cases. The HTTP entity case should now expect "…'\uFFFDtail". CodePage::Decode should be tested with embedded NULs in GBK and UTF-8. UrlDecode should be shown to stop at "%00" and keep what came before it.